Smoothing several signals that share the same abscissae currently means one call per signal, because Y has to be a vector. I want Y to also be accepted as a matrix with one column per signal. The info output must then describe every column. Numeric fields (passes, window, scale, sigma, enp, dof, span) and converged should become 1-by-k rows. The outcome strings and criterion arrays should become cell rows. Per-point arrays (weights, se, lower, upper, lowered) should hold a column per signal. A single-column call must return exactly what it returns today.

Today `new_info_arrays` takes one `smooth_outputs` and wires its pointers into freshly created host matrices. It sets `out->weights`, and, when a band is requested, `out->se`, `out->lower` and `out->upper`. It also allocates `out->lowered` with `request.n` bytes, while `info_arrays` keeps only a flag saying that lowering is on. `info_array` then reads that one `smooth_outputs` by reference. It builds scalar fields with `host_create_scalar`, a single outcome string, and a 1-by-1 converged logical. It turns `out.lowered` into flags through `flags_of`. Everything assumes a single signal.

Argument checking now accepts a matrix of ordinates and records the signal count in `request.columns`. The fitting side fills one `smooth_outputs` per column. So the info side has to take an array of outputs, one per column, and report each of them. Otherwise the results for every column after the first are computed and then dropped.

I keep one host array per info field and hand each column a slice of it, rather than allocating separate arrays per column and joining them afterwards. Weights go at an offset of `c * request.count` into the weights matrix. The band arrays and the lowered flags go at `c * n`. The matrices keep the dimensions the caller passes in, so the caller has to size them for all columns. I do the offset arithmetic in 64 bits, because `n` times the column count can exceed 32 bits.

Because the lowered buffer now covers every column, `info_arrays` has to own it. Its `lowered` member becomes the byte pointer itself instead of a bool, so that header changes too. `info_array` converts the buffer with `flags_of` and then frees it. That means no caller may free it again.

For the per-signal values I add two small local helpers. One builds a 1-by-k double row from a per-output accessor. The other returns a host array unchanged for a single column and a cell row otherwise. Converged becomes a 1-by-k logical. With one column the numeric row is 1-by-1, the same shape as the old scalar. The string and criterion fields return the array itself, so single-signal callers see no change. `nan` for scale and zero passes still apply when the call is not robust, now per column.

Several other places still need a look. The callers must pass an array of `request.columns` outputs. `flags_of` and `failed_of` receive `ys`, which may now be a matrix, and I should confirm they shape their result per column. I also need to confirm that `host_create_cell_row` exists and takes ownership of the cells.

Tests should check the following:
- A vector Y gives the same info struct as before: scalar fields, a char outcome, and a criterion array rather than a cell.
- A k-column Y gives 1-by-k numeric fields and a 1-by-k converged.
- Outcome and criterion come back as cell rows.
- The weights, se, lower, upper and lowered columns match what separate single-column calls produce, including a robust column that is exhausted next to one that converges.